While a new volume is being opened and installed, the old directory records are torn down. If queued UI work or timer-driven processing runs during that window, it can touch records that are being wiped. Opening a file should finish the swap without such interleaving, so the tree and the data stay consistent.

In CLCReaderApp::OpenDocumentFile the install step shows a WaitCursor, takes volume->Root(), grabs the new label, sets the window title, and then swaps the tree before cleaning up the old records. The WaitCursor only changes the cursor. It does nothing to stop deferred work, which could be idle processing or pending events that get pumped while the tree updates. That work can fire while the old DirInfo records are half destroyed, and then it reads freed or stale data.

The project has a WorkPump facility, and its header is not yet included here. I plan to add a scoped WorkPump::Scope guard right next to the WaitCursor so both cover the same span, through to the end of the function. That is a better fit than hand-guarding each clean-up call, because RAII also holds on early returns. I still need to check that WorkPump::Scope nests correctly and resumes queued work when it ends. A test should open a second file while work is queued and confirm that nothing touches the old records until the swap completes.